Several real-data test files each carry their own copy of the code that finds the project source tree from the test file's path. The duplicates can drift apart. The forms test should get the source root from one shared place, like the other realdata tests.

In this forms test, SourceRoot() takes __FILE__. Some compilers give that path relative to the build folder, so when it does not start with '/', the function resolves it through BuildProgramPath from the cli_runner support. It then cuts the string at the last "/tests/". Other realdata tests do the same thing by hand, some of them in CmuDictPath, so the logic lives in several places. I am moving it into one support header, support/source_tree.h. Each test then includes that header in place of its local copy, and that header probably provides the same SourceRoot name. That way callers in this file, such as the en-inflectors section, stay as they are.

I keep cli_runner.h in this file because the CLI tests here probably still use it. WordNetDir stays local because it reads LEXICOVE_WORDNET_DIR and does not depend on the source location. The case to get right is a relative __FILE__. The shared helper has to behave the same as the copy I am removing. I should check that the shared header still works out the source root from its own location under tests/, so the "/tests/" cut lands in the same place. The existing real-data runs are enough to confirm the paths still resolve.